When a workbook is opened with OpenMode::TextsOnly, each worksheet still holds the whole raw text of its sheet XML, and the cell bytes are most of it. For large sheets that memory is wasted, because a texts-only reader only needs the text constants, the "str" values, and what lies around the cells, such as headers, footers and data validation prompts. The sheet should keep only what these readers need, so that texts-only reading stays light. The results must not change, whether the workbook is opened on one thread or two.

Today Worksheet::Data::Load parses the sheet and builds the cell records and the row index. In texts-only mode it then keeps the full `text`, including everything between the end of the sheetData start tag and the start of the sheetData end tag. Most cells in that mode are text constants whose strings live in the shared strings or in the inline pool, so their bytes in `text` are not needed. Cells of kind FormulaString, the "str" values, are different: their value is read from the raw text through RawValue. Headers, footers and validations come after sheetData and are read from the same `text`. So the cells' span can go only once the "str" values have been copied out.

I am adding a step at the end of Load, run only when `textsOnly` is set. For each FormulaString cell not already flagged CachedInPool, it takes RawValue and appends a 4-byte length plus the value to `inlinePool`. It then points `cell.value` at that offset and sets the flag. After that it rebuilds `text` as everything up to `sheetDataTagEnd` followed by everything from `sheetDataEndStart`, and sets `sheetDataEndStart` to `sheetDataTagEnd` so the later readers still find the closing tag. I could leave `text` alone and only skip the cells during reading, but that saves nothing. Copying the full text elsewhere would cost the same memory. Building one smaller string and moving it in frees the large buffer while the sheet is still being read, so later allocations can probably reuse those pages.

Edge cases come next. If there is no sheetData, or it is self-closing, there is nothing to cut, so the step returns early. The inline pool uses 32-bit offsets, so if appending a value would push it past 0xFFFFFFFF, I return before cutting. The text stays whole, and the values not yet moved can still be read from it. Values already moved stay valid, because they now point into the pool. Row offsets and RowEnd point into the old text, which probably does not matter in texts-only mode since changes are refused there. That still needs a look: anything that walks rows after Load in this mode would now index into the shortened text.

The test helper WithSheetData can only write a sheet that ends right after sheetData. It needs an optional `after` argument, placed between `</sheetData>` and `</worksheet>`, with a default so existing callers keep working.

The new test, textsOnlyAroundTheCells, builds a sheet with a shared string, two "str" cells (one with an escaped ampersand), a plain number, and an inline string. After sheetData it adds a data validation with a prompt title and prompt, and an odd header. It first runs CheckTextsOnly, then opens the file on one thread and on two, calling SetSaveOnTwoThreads. It checks that ForEachTextConstant yields A1, B1 unescaped as "a&b", D1 and A2 in order, with C1 skipped. It also checks that ReaderTexts for HeaderFooter and Validation give "Quarterly report", "Quantity" and "Whole boxes only". That pins down both halves: the "str" values survive the cut, and the text after the cells is still found at its new position.